When a scene node loads, its engine-log line ("name - type", counts, ", transparent", ", bump", the closing ")") reaches the log in several separate writes. Other threads logging at the same time can therefore break into the middle of the line. Each node's line should reach the log whole, in one write, even when the load fails partway. It should still appear before the loader logs why the load failed.

Today LoadHeader writes the padded "name - type" piece with LogText, and the warning about an odd name goes through Log. ReadCounts adds the face and vertex counts, LoadGeometry adds ", transparent", and CMeshNode, CSkinNode and CSceneNode finish with LogRaw pieces such as ", bump", ")\n" or "\n". Each piece is its own write to the CLogFile, so another thread's output probably lands between them. My fix is a scope object that each Load opens first. While it is open, pieces meant for the same log gather in a thread_local buffer, and the destructor sends them in one LogText call.

Because the flush is in the destructor, it also runs during unwinding. A failed load still writes its partial line before the catch site reports the error. The destructor must not throw, so a log that refuses the line just loses it. The gathering stays per thread and nests: an inner scope does nothing, and the outermost one owns the line. A piece aimed at a different log, or written with no scope open, goes straight to LogText. Indentation is taken when the piece is added and clamped to 0..maxIndent, and I skip pieces when the log is not open. Every call site moves to the new Add. I also have to check that the warning keeps its meaning now that it goes through the indented path instead of Log.

Tests should check that a mesh load gives exactly one write with the whole text, and that a throw inside LoadGeometry still flushes before the handler's message. They should also cover nested scopes and a piece written with no scope open.